The test sources don't match the formatting the rest of the project uses. Function and test bodies open their brace on a new line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some initializer lists run past the line limit. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check noisy. I want these test files brought into the project's style, with no change at all to what the tests do or assert.

This file contains the channel-dump tests: a libtiff message collector, a `ReadTiff` helper, a `RunTiffinfo` wrapper, and several `TEST` cases. Every free function and every `TEST` opens its body with the brace alone on the next line. A few calls in the first test carry trailing comments padded with extra spaces so they line up in a column. The table in `PixelExpansionAsATable` is a single long brace-initialized line. None of this affects behaviour, but it disagrees with the attached-brace layout the formatter wants. The formatter would rewrite these lines every time someone touches the file.

The sibling test files have the same problem in other shapes. In the printer-record tests the helpers and tests use detached braces, and comments are hand-aligned after the `wire[...]` assignments. In the parameter table, the `MakeParm` switch puts each `return` on the same line as its `case` label, and the `Row` fields have padded comments. The frame-building helpers squeeze `Size` and `Text` into one-line bodies. So the fix is to run the project's formatting over the whole set of test files, probably all at once so their style stays consistent, and not to hand-edit just this one.

I could instead relax the formatter configuration to accept the existing layout. That would leave these files at odds with the non-test code and would mean tuning options to match accidents of hand formatting. Accepting the tool's output is simpler, and the reformatting only ever has to happen once.

A few spots need checking after the run. The formatter collapses this file's trailing comment padding to two spaces, so comments that were visually aligned, like "absent: zeros" and "12 pixels given, 10 kept", end up ragged. That is acceptable, because the alignment was fragile anyway. The `cases` table gets wrapped onto two lines with its entries padded into columns. That keeps it readable as a table, so I'll accept it rather than force one entry per line. The long `for` line with the streamed `EXPECT_EQ` message apparently fits within the limit and stays on one line, and I'll leave it that way. In the switch, splitting `case` and `return` onto separate lines is what the formatter produces, and it reads fine. I need to check that no comment carrying meaning, such as the bit patterns "0 1 2 3 | 3 2 1 0 | 3 0 (cut)", gets reflowed or split mid-thought.

Nothing outside the test sources should change. No helper signature, test name, literal value or expected byte changes. The `tiffinfo` command string and the message buffer size stay exactly as they are. If the formatter touched anything inside a string literal or a wire-layout array, that would be a bug in my run, not an intended edit, so I'll scan the result for any change that isn't whitespace or line breaks.

Verification is mostly about showing that nothing changed. The full test suite should build and pass exactly as before, including the dump tests that read the TIFF back through libtiff and expect an empty `tiffinfo` report. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable and won't come back as noise in later changes. A whitespace-insensitive comparison of before and after should show no difference in tokens.